The font header still puts `&` against the parameter name (`const std::string &faceName`, `Image &image`), while the rest of the code base is moving to the type-bound style (`const std::string& faceName`). This mix makes the header read inconsistently and produces formatter churn. Wanted: the header matches the project's pointer/reference style, with no behaviour change.

The Font class declares `open`, the deleted copy constructor and copy assignment, the `family()` accessor and `drawText` with the reference sigil set next to the name. The matching implementation file and the imaging headers and sources are being brought to the `Type& name` / `Type* name` form at the same time. So this header would be the odd one out, and an automatic formatting pass would keep flagging it. The fix is purely lexical. I move each `&` onto its type and leave signatures, default arguments such as `Rgb colour = {}`, comments and line wrapping as they are. The continuation line of `drawText` still lines up under the opening parenthesis, because the argument list's start column does not move.

Nothing semantic changes. The overloads, const-ness and deleted members stay identical, so no caller needs touching and the ABI is unaffected. I should not reformat other things in this file, such as the one-line inline accessors, unless the formatter configuration demands it. A test adds nothing beyond confirming the project still builds and the existing font tests still pass.